When a PIT file lists many partitions, the table of download files grows one row per partition and pushes the main window taller than the screen, so the lower rows and the buttons under them can't be reached. The files group should keep a sensible height and let its rows scroll, while still holding the same grid of rows. The form's structure checks need to describe that layout.

Right now the form puts gridLayout straight into downloadFilesGroupBox. Every image row the window adds lands in that grid, so the group box, and with it the window, only gets taller. I want to wrap the grid in a scroll area. The group box gets a vertical layout, downloadFilesVerticalLayout, whose only item is downloadFilesScrollArea. That scroll area's contents widget, downloadFilesScrollAreaContents, owns gridLayout. I keep the grid's name so code using ui->gridLayout keeps working. The window code has to stop treating the group box as the rows' parent and use gridLayout->parentWidget() instead, and a gridCells check should confirm that widget sits under the group box. A cheaper option would be to cap the group box's height, but that would clip the rows instead of letting them scroll.

The form test lists every object with its class and parent, and every layout with its owner and items. Here, objects_data gains the new layout, the scroll area and the contents widget. One detail needs care: QScrollArea reparents its widget into its viewport, so the contents widget's parent is "qt_scrollarea_viewport", not the scroll area. A comment should say so, because the name looks odd. In layouts_data, downloadFilesVerticalLayout holds just downloadFilesScrollArea, and gridLayout still starts empty but is now owned by the contents widget.